The database connection dialog and program start-up disagree about which lock database is acceptable. The dialog's test and save accept a file that start-up then refuses, such as a read-only one the desk could not record cards into. They also refuse a path typed with backslashes that start-up resolves without trouble. Whatever the dialog accepts should open at the next start, and whatever start-up refuses the dialog should refuse with the same reason. Otherwise a user can save a setting that leaves the program unable to start.

Right now ConnectDatabase builds its own connection. It reads the ini directly and switches on LockSystemInfo.ConnType. For the file case it turns backslashes into slashes, resolves a relative path against the application folder, shows "文件不存在！" if the file is missing, then opens SQLite. For the server case it reads host, user and password. After either it runs checkLockDatabase and checkWritable. TCdForm::Connect repeats much of this with its own differences. It does no backslash replacement, and it validates a candidate connection with checkLockDatabase only, with no writability check. So the two paths drift, and they will keep drifting while each keeps its own copy.

I want one routine that opens and checks the lock database from a description of the choice: connection type, file path, server, user and password. Start-up and the dialog should both call it. Reading that description from the ini, and resolving the path, also belong in the settings code with DefaultDbPath, so neither caller touches IniFile or AppPaths anymore. I could instead copy checkWritable and the backslash handling into the dialog. That fixes today's two cases and leaves the next check to diverge again. At start-up I still take ConnType from LockSystemInfo rather than the freshly read value, so behaviour there is unchanged.

The missing-file notice differs from the other errors. It is plain, with no "无法打开数据库" prefix and no error icon. So the shared routine should throw a distinct error for it, and ConnectDatabase catches that first. I now call dm->closeTables() once before trying, not only just before opening. The explicit dm->conn.close() on failure goes away. That is only right if the shared routine leaves the connection closed when a check fails, so I need to make sure it does. The old start-up handled an invalid ConnType with its own message, so I should confirm the shared routine reports that case sensibly too. The dialog also needs a helper that builds the choice from its fields, and its file picker should start from the resolved path.

The test should be data-driven and press both Test and Save for each case. A read-only copy (made immutable when running as root) should be refused with the writability reason. A copy missing RoomInfo should be refused naming that table. In both cases there should be exactly one message, and its text should match what the shared routine reports for the same choice. A path typed as "db\\other.db" should succeed and switch dm->conn to that file.